The game window currently has a fixed size, so users cannot enlarge or shrink it. It should become resizable while still opening at the designed client area, so users can fit the board to their screen without losing the intended default layout.

Today the window is locked: the test asserts that minimumSize equals maximumSize, which pins the frame to a single fixed size. That constraint is what stops resizing. I want the initial canvas size to stay at the designed dimensions and the caption and background palette to stay as they are. I only want to drop the fixed-size constraint, probably where the window currently sets a fixed size or calls something like setFixedSize. That is better than setting a larger maximum, which would still be an arbitrary cap.

Other code probably has to change too. Painting and click hit-testing very likely assume the canvas is always the designed size, so they need a look for scaling or centering when the client area grows or shrinks. The test should be renamed to say the window opens at the designed client area. It should keep checking that the canvas starts at that size, and it should assert that minimumSize differs from maximumSize, with a message saying the window may be resized.